The fuzz harness that writes two copies of an input as separately written pieces, then the book around them, only checks that the pages survive. It never exercises the document-level structure: the copies' tags are not carried into the book's structure tree. Coverage of that path is wanted, so that malformed inputs reaching tag merging for piece-written books get fuzzed as well.

WritePieces reads the input twice. Each time it builds a piece, checks that the piece has the expected page count, and hands it to writer.Add. After the loop it optionally numbers the pages and writes the book. Nothing in that flow brings each copy's tagged structure into the book's tree, so the document-level code that a real compile runs for pieces goes untested under fuzzing. I want the harness to look like a real compile. That means a qf::DocumentLevel kept across both copies. Each piece is given to it right after writer.Add, together with its source name ("a.pdf" or "b.pdf"), its first page offset (copy * pages) and its page count. Once both copies are in, I call Finish on made->pdf before the numbering step.

I call AddAlone rather than some whole-book form, because each copy is written apart from the book and has to go in on its own. Finish belongs after the loop, since it handles whatever the tree cannot keep, and that decision has to see both copies. The early return when a piece fails to build still leaves the function before that piece's AddAlone and before Finish runs, which is correct. I should probably confirm that AddAlone's argument order and offsets match how the real compile calls it. The fuzz target needs no new assertion beyond not crashing and reading back both copies' pages.